The code that derives a URL's origin (lower-case scheme, host and port, with the default port of http and https filled in) is private to the target-list parsing. Other code needs to compare URLs by origin in the same way. Today it would have to copy the logic and risk drifting from it. A single shared, declared function should give every caller the same normalised origin text.

Right now `origin_of` sits in the anonymous namespace of this source file. `sighting_in_target_list` uses it on the gate origin and on each page target's URL. It parses the URL with `boost::urls::parse_uri`. It returns none when parsing fails, when the URL has no authority, or when no port can be settled. Otherwise it returns "scheme://host:port" with the scheme and encoded host in lower case. Other code that wants the same comparison can't reach it. A second copy would likely disagree on cases like default ports or letter case, so I'd rather expose this one.

I'm renaming it `url_origin`, taking it out of the anonymous namespace, and declaring it in the platform header beside `devtools_port`. That header needs `<string>` now that it names `std::string`. The header comment has to state the contract: lower case, default ports of http and https filled in, and none for a URL without an authority or without a known port, such as about:blank or ws://host. The body stays as it is. Only the two call sites in `sighting_in_target_list` change to the new name. A test should pin down that http and https URLs with and without the explicit default port give equal text. It should check that upper-case scheme and host come out lower case, and that about:blank and ws://host give none.